When selections arrive faster than the taker drains them, the ones folded behind a full queue can be handed out too early, ahead of requests queued before them, so the editor may see selections out of order. The order of arrival must hold, ending on the newest selection.

Today takeSelections hands out the folded summary with the last of the queue. I think it keys on the queue looking empty, through hasRequest. That says nothing about where the refused request belonged. Probably, while several senders race the taker, the summary can come out before some request that was queued ahead of the fold. So I want the summary to remember its queue position. postRequest becomes a thin wrapper over a push that reports, on a full queue, the position the refused request would have taken. The overflow word keeps that position modulo 4096 in its top 12 bits, from bit 52 up. The taker then releases the summary only once its dequeue position has reached that point. The comparison is wrapped within half the 4096 window, which holds because the gap is never more than a queue's length. An empty summary must still be nonzero whenever it matters, and I still need to check that against the "0 is no summary" rule.

The flood test has to catch this without breaking itself. An ASSERT_GT inside the loop returns early while the sender thread is still joinable, and that would terminate the run. So I count out-of-order numbers and check the count after the join. I also raise the flood to 32000. That stays inside the 16 bits a folded number keeps, since larger numbers clamp at 32767.